The serial port header does not follow the project's formatting conventions. Standard library includes come first, above the project's own headers. The access specifiers public, protected and private sit flush with the class keyword instead of being indented. Because of this the header stands out from the rest of the codebase, and a formatter run over it produces noise. It should be brought into line with the style, and its behaviour must stay exactly the same.

Right now the header opens with the standard includes (array, atomic, memory, vector), then a blank line, then the project headers: ComSettings, ComTypes, WinApi, Application and Strings. The wanted order is the project headers first and the standard ones after them, separated by a blank line. This probably matches the include-ordering rule the formatter config uses. The access labels in TCustomComPort and TComPort sit in column zero, and they should be indented by two spaces. Member declarations stay at four spaces, so a label ends up half a level out from the members it introduces.

This is purely cosmetic. Moving the includes could in principle expose a project header that silently relied on a standard header being included first. So after reordering I need to compile this translation unit, and ideally anything that includes it, to confirm that each project header is self-contained. I am not changing any declarations, doc comments or friend lists. I could hand-edit other headers the same way, but running the formatter over the tree keeps things consistent. Whether other files need the same treatment still needs a look. There is no behaviour to test. The check is that the build succeeds and that a formatter pass over this header afterwards makes no further changes.